The input form needs a line under the button row showing the part as built, plus a "Clear Part" button that resets it. The tab-order test must also pass through that button, in reading order, whenever there is a part to clear.

The tab-order test starts the flow, accepts the disclaimer, and clicks chkPickCore so the core list can take focus. It then builds the set of focusable controls from InputFormDesign() and checks that Tab visits each one once, in reading order. The new "Clear Part" button is created disabled and is placed after the buttons above it in tab order. So in a fresh session it probably never takes focus, and the test would either miss it or fail on it, depending on how the focusable set handles disabled controls. I still need to look at that.

I want the test to reach the enabled case, so I give the session a part to clear before walking the order. The simplest way is session.checked.SetGrade with a real roll-off grade: FindRolloffGrade(125), taken through the same grade table the form uses. That needs the rolloff_grades include. Going through an own material would also work, but a grade is less setup. The test should then confirm the button is visited exactly once, after the buttons above it.